Calculating the overlay image is slow on large maps. Each pixel is composited on its own through the overlay list, which redoes the longitude and overlay lookups for every pixel. Bands are split into fixed chunks, so a thread can end up with the rows that cross many overlays while the other threads sit idle. We want the overlay image to build much faster, with every pixel exactly as it is now, and with progress reporting and abort still working band by band. Other places that composite whole rows should get the same speedup.

Right now CompositeOverlayImage walks the image in bands of kBandRows. Each band goes to ParallelRows with a begin/end split. For every pixel the loop recomputes the longitude as double(j) / w * 360.0 - 180.0, calls overlays.CompositeAt with that latitude and longitude, and writes the result through SetPixelFast. The per-pixel call is the main cost, since every overlay is looked up again for each column. The static row split is the second problem: rows that cross several overlays cost more than empty ones, so a chunked split leaves threads unevenly loaded.

My plan is to compute the longitude table once, outside the band loop. That table goes to an OverlayRowCompositor built from the overlay list, and each row is produced with a single Row call into a per-thread colour buffer. I am not adding a per-pixel cache around CompositeAt, because the row compositor can hoist the per-overlay work out of the column loop. For balance I am dropping the begin/end split: parts workers each pull the next row from an atomic counter. parts is the thread count, or HardwareThreads() when threads is not positive, capped at kBandRows. The counter is reset per band, so progress, polling and the abort check still run per band. When the image stores 4 bytes per pixel, I write the row straight into RowPointer memory, swapping red and blue because the buffer holds blue, green, red, coverage. Any other format still goes through SetPixelFast.

The image must stay identical. The row compositor has to match CompositeAt bit for bit for every kind of overlay: world-spanning ones, partial ones, reversed geometry, screen-coordinate ones, hidden ones, zero-width ones and range modes. It also has to hold for longitudes past ±180. ScaleAlpha's rounding needs to stay std::lround's halves-away-from-zero rule even if lround itself is swapped out for speed. I also need to handle w of zero when sizing the table, and I must keep the pixel swap limited to the 4-byte case.

RunSimpleCreate and the colour picker tool composite whole rows too, so they should switch to the compositor with their own longitude formulas, which use j / (w - 1). The tests should check Row against CompositeAt over a mixed overlay list and several values. They should also check the opacity-scaled alpha for every opacity and alpha pair.